The Load savegame chooser today lists only save names, in alphabetical order. A player cannot tell which save is newest, how big or hard each board is, how far along it is, or whether it will even load. The chooser should also be usable from the keyboard. Wanted: the most recent save at the top, each row showing the save's board size, level, progress and save time, damaged saves marked so they can be deleted, and the choice movable with the arrow and paging keys.

Right now FillList reads the directory, keeps the names that Listable accepts, and sorts ListBox->Strings by name with letter case ignored, falling back to byte order. Nothing about a save's contents or age reaches the list. I'll collect each name with its file modified time, sort newest first, and break ties inside the same second by the old case-blind name order, so the listing stays deterministic. The playthrough test gives its copies one shared timestamp so that this tie-break is pinned down. Alongside the strings I keep a Details vector in the same order, filled by a static DescribeSave(path, savedAt). It calls SummariseSaveGame, which runs the same checks as loading, and shows "Save Damaged" plus the time when that fails, so a broken save can still be seen and deleted. A time of -1 means the time is unknown, and then no time is shown.

DrawDetails draws each row's text at the right edge in DetailFont. The play screen sets DetailFont, left-aligns the list and reserves a right border for the text. A chooser without a DetailFont still has Details filled by FillList, one for each listed name. For keys, ManageKeys feeds MoveChoice, which clamps to the list and scrolls the window along with the choice. The dialog's focus ring will need UseUpDown off so Up and Down reach the list.